The GEQ page's RESET and BYPASS buttons have no tooltips. A user can't tell that each press also affects the input's ten parametric bands, or that bypass can be undone with a second press. Each button should explain its effect on hover, in every language the UI offers.

In CGEQDlg the reset and bypass captions are set twice: once at the end of the constructor, and again in showChannel, which runs whenever the shown input changes. Both places call tr() for "GEQ RESET" and "GEQ BYPASS". Neither place sets a tooltip. The GEQ page is coupled to the input EQ: reset and bypass act on the input's ten bands too. That coupling is invisible on the page. The input and output pages are getting tooltips on their own EQ buttons and band table, and the input page's mention the graphic EQ, so the GEQ page should say the same thing from its side.

I'll move the captions and the new tooltips into one private helper, setTexts. The constructor and showChannel both call it, so the text lives in one place and is re-translated whenever a channel is shown. The wording should match the input page: reset flattens all 31 bands and returns the ten bands to their start values, and bypass flattens both until it is pressed again. A test should check that both buttons have a non-empty tooltip after construction and still have it after switching channels.